The platform file layers mix two jobs in one routine: writing bytes to a file, and the write-beside-then-move pattern that makes a replacement appear whole. Each platform repeats the move logic. The layers should offer a plain file write, and the atomic-replace policy should live once, with the single caller that needs it.

Right now the POSIX replaceFile builds a temporary name from the path plus processId and ".tmp", opens it with O_WRONLY|O_CREAT|O_TRUNC at mode 0600, and writes the bytes. On a short write it removes the temporary. Then it calls moveReplacing and removes the temporary if that fails. The Windows version repeats the same steps with CreateFileW and WriteFile. Only the temporary-name and rename policy is shared; the I/O primitive is what actually differs by platform. So I am reducing both versions to writeFile, which opens the given path, truncating it if it exists, and writes the bytes. It reports open or write failures against that path and removes nothing.

I am moving replaceFile into the file that calls it. There it runs writeFile on the temporary, then moveReplacing, and on any failure calls removeFile on the temporary. That keeps the earlier cleanup. The finishPending call sites that wrote the stamp and the failure marker need to switch to the local replaceFile, and the header comment needs updating. Since writeFile truncates in place, a test should check that it overwrites existing content completely. Another test should check that replaceFile leaves no .tmp file behind when the move fails.